After Undo or Redo in the target list, the whole list is rebuilt from the template every time, except when only descriptors changed. When just two targets swap places, or when an append or a removal of known rows is undone or redone, a full rebuild is more than the list needs. The list should touch only the rows that actually change. Afterwards every row must still match its target, so the next Up or Dn still works.

At present ShowHistoryMove skips the rebuild for a Descriptors step and calls FillRows for every other kind. That rebuilds every row even when the step is a Swap of two neighbours, an undone Append, or a redone Remove. In those cases the list's current contents already tell me exactly which rows change. I'll move this decision into a new helper, ShowRowsAfter, which ShowHistoryMove calls in place of the inline check. For a Swap, I call MoveRow from step.Count to step.Count + 1. For an undone Append, I delete the trailing step.Count rows, starting at the new template count. For a redone Remove, I delete step.Indexes. Everything else, including rows coming back on undo of Remove or redo of Append, still goes through FillRows. A rebuild is the simplest way to insert rows with their full text.

The main edge case is a list that no longer mirrors the template, for example when it was left stale. So each fast path is guarded by a row-count check. For a Swap, rows must equal targets. For an undone Append, rows must equal targets + step.Count. For a redone Remove, rows must equal targets + step.Indexes.size(). When a guard fails, the code falls back to FillRows.

I also need the declaration in the header. The test should run Up, Dn, removing two rows, and an Import, and after each one go through Undo, Redo and Undo again. After every step it should check that the row count equals Template().Count and that each row's first cell is its target's Path. Then Up on the last row must really exchange it with the row above, so a stale row can't make the move get skipped.